Several DSP sources each define their own 2π constant and repeat the same one-pole coefficient, clamp and denormal-flush expressions. One of these sources is a test or benchmark that holds a reference model of the Vcf coefficient update, and it also carries a private copy of 2π. These duplicates can drift apart, and they make the reference model harder to keep aligned with the filter it checks. The test's reference model should use the same shared engine definitions as the production code, and its behaviour should stay exactly as it is.

Right now this file includes <numbers> and gives ReferenceCoefficientUpdate a private static constexpr kTwoPi equal to 2.0 * std::numbers::pi. It uses that constant for the jitter pole, std::exp(-kTwoPi * 3.0 / rateHz), and for the stage coefficient g, which it limits to 0.9 * n * rate / kTwoPi. The engine sources are all moving to a shared engine/DspMath.h in the odl::dsp namespace, and Vcf.cpp, Oscillator.cpp and Voice.cpp each drop their own kTwoPi. Once that happens, a reference model that keeps its own copy is the last holdout.

The fix is small. I include engine/DspMath.h, drop <numbers> and the private constant, and write odl::dsp::kTwoPi wherever it is used. The file's anonymous namespace sits outside odl::dsp, so the name has to be fully qualified. Vcf::Prepare now computes its jitter pole with PoleForCutoff(3.0, rate). I could call that helper here as well. I leave the reference written as the explicit std::exp formula instead, so that it stays an independent statement of the math rather than reusing the production helper it is meant to check. Only the constant is shared.

The file's own Clamp01 helper stays, because it lives locally in this file. The Vcf.cpp Clamp01 becoming ClampUnit does not affect it. I still need to confirm that odl::dsp::kTwoPi really is 2π in double precision, because Voice.cpp used the literal 6.283185307179586. If it matches, the existing comparisons between the reference model and Vcf's g, k and outputGain should pass without any tolerance changes.